Assets can be asked for with "thumbs", and the server now writes a thumbs.m3u8 image playlist for them. Nothing yet serves the thumbnail tiles that playlist points to, so players can't show trick-play previews. The server should serve those tiles like any other media.

CreateRouteGroups is the one place that builds every RouteGroup and hands each one the ServerContext and the RouteTable. Groups that make media also get Work: MediaRoutes does today. The presentation side now answers thumbs.m3u8 from Asset.Thumbnails, and LiveSegmentGate::AdmitComplete is there to hold back a live tile until it is whole. The tile requests still need a group of their own. I'm giving them a separate ThumbnailRoutes group rather than putting them in MediaRoutes. MediaRoutes is already large, and tiles don't fit its partial and paced delivery. The shared break-notice helper has already moved out into BreakNoticesOf, so both groups can use it.

The new group is built from the same Context, Table and Work as MediaRoutes and goes at the end of the list. Its order probably only matters if route names clash, and that still needs a check. A test should request a tile of an asset with "thumbs" and get an image back. It should also request a live tile before its end and get a 404, and request a tile of an asset without thumbs and see that refused.